Every period list window (transfer in/out history, attendance history and reports, goods in/out, PO, PO detail, vendor down payment history) has its own pair of date picker key names. Each pair is registered by hand against the window and its start/end and mask fields, and then repeated in the window's setup. That is a lot of boilerplate that drifts: the transfer windows even register "stardate…" with a typo. I want the start/end date pickers on these windows to keep filling the right fields without anyone having to invent, register or pass these key strings.

Right now each transfer recap window registers two NORV_REGISTER_DATE_KEY entries. Each entry maps a key string to the window name, the "startdate" or "enddate" field and the matching mask field. The constructors then pass the same two strings into TransferRecap::setup, which copies them into Setup::startKey and Setup::endKey. The other period lists do the same through InOutKind's startKey/endKey members, recapSetup's keySuffix, or literal QStringLiteral assignments in po, PoDetail and historyuangmukavendor. The key is redundant information. Setup already holds the start, end, startMask and endMask line edits and the sdatebtn/edatebtn buttons, so the picker can probably be aimed at those widgets directly rather than looked up through a global string registry.

I'm removing the concept instead of deriving the key names automatically. A derived name would still need a registry entry per window and would still be a string that can fall out of sync. So setup loses its startKey/endKey parameters and keeps only u and codeCaption. The registrations go, and the startKey/endKey assignments go wherever Setup is filled. The fields disappear from Setup and from InOutKind, and that comment needs updating. PeriodListForm's date button handling needs a look to confirm it now works from the line edits, not from the key. LaporanAbsen is a plain Form that calls pickers::openDatePicker with a key string, so it also has to move off its removed registration. I still need to check for any remaining openDatePicker callers that use the dropped names.

A test should open historytransferin and historytransferout. It should click the start and end date buttons and check that the chosen date lands in startdate/startdatemask and enddate/enddatemask respectively. It should also check that the two windows, open at the same time, don't write into each other.